The install, plan and uninstall front ends each assemble their closing JSON outcome line in their own way, and the uninstall one writes every field by hand. The three should share one way of writing that line, so that their common fields and log path stay consistent.

Right now the install front end's WriteOutcome builds the line with RunOutcomeLine("install", outcome, exitStatus), attaches log_file through PutPath, and then calls WriteJsonLine itself. The plan front end does the same and also builds its own removes array. The uninstall front end lists type, action, version, exit_status, succeeded, cancelled and removed key by key. Each writer repeats the shared part, so the three can drift apart. I want a single WriteRunOutcomeLine in run_outcome_line.h. It takes the descriptor fd, the common part (action, exit status, succeeded, cancelled), the fields specific to each action, and the log path.

For install, that call passes {"install", exitStatus, outcome.succeeded, outcome.cancelled}, SetupRunFields(outcome) and LogFilePath(). The include of json_line.h can then go. I still need to check that SetupRunFields produces every key RunOutcomeLine produced before, and that the log path is placed as PutPath placed it. A test should pin down the exact key order and values of the install line, covering both a cancelled run and a successful one.